Alerts from the Qt front end all look and behave the same. A failure shows the same information icon as a plain notice. An alert about a particular document appears on whichever window is active, or on the presenter's fallback parent, instead of on that document's window. And when the user chooses a new password, OK can be pressed with the field empty. Errors should show the warning icon. Alerts tied to a document should sit on that document's window. Choosing a new password should refuse an empty answer, so nobody ends up with a blank password by accident.

Right now `makeMessageBox` always sets `QMessageBox::Information`, and `parentWidget()` takes no argument. It returns `parent_` if set, otherwise `QApplication::activeWindow()`. `QuestionDialog` enables OK no matter what the field holds. So the presenter has no way to know what an alert is about or how serious it is. I'll carry that on the model: an `AlertStyle` on `AlertMessage`, an opaque `AlertOwner` key on `AlertMessage` and `AlertQuestion`, plus `requiresText` on questions.

For the owner, I don't want the presenter to know about documents. So it gets a window-finder callback from `setWindowFinder`, which maps an owner to a widget. `parentWidget(owner)` asks it first and falls back to the old rule when the owner is null, there is no finder, or the finder returns nullptr. For `requiresText`, I'll hook `textChanged` to a lambda that enables OK only when the text is non-empty, and run it once so an empty default starts with OK disabled. Questions that don't require text keep OK always enabled. On the callers' side, `alertError` and `newPasswordInput` pass the owner through, and `passwordInput` gains an optional owner.

The tests should pin three things. First, style maps to icon for both values. Second, `parentWidget` returns the found window for a known owner, and the fallback for an unknown owner and for nullptr; two distinct ints give distinct addresses to use as keys. Third, for both values of `requiresText`, OK's enabled state starts as `!required`, becomes true once there is text, and returns to `!required` when the field is cleared.